Each dialog test file in Pesterly carries its own small helpers: ways to click a button, tick a check box or option, retype a line edit, list a box's items. Each also repeats a slightly different set of Qt includes and its own layout or focus checks. These copies have started to drift apart; the radio-button and check-box clicks, for example, are written differently from file to file. The add-category form's tests should use the same shared helpers and shared tidy-form check as the other dialog tests, so all form tests read alike and a fix to one helper reaches every form.

The add-category tests click buttons with a raw QTest::mouseClick on OKButton and CancelButton. They pull only RunModal out of the testing namespace and include QLineEdit, QPushButton and QTest themselves. The "every opening starts empty" test checks directly that focus lands on CancelButton. A separate AddCategoryFormLayout test builds an owner widget, opens the form over it, and checks two things: the frame centre sits within a Manhattan distance of 4 of the owner's centre, and testing::ExpectTidyForm passes. The edit-happening, mail-server and nag-list tests each have their own Click, and between them their own Retype, Toggle or Choose, and Items or Entries. I'm moving those into the shared test support so every file uses one version of each.

Here that means bringing in the whole testing namespace and replacing the mouse clicks with Click. The direct focus check becomes a call to ExpectTidyForm inside the existing opening test. I expect the shared tidy check to cover initial focus, but I need to confirm that before dropping the CancelButton assertion. Once ExpectTidyForm runs in the main test, the standalone layout test is redundant for tidiness. Its centring check on the owner is a different matter. I have to make sure centring is checked somewhere shared, or knowingly give it up for this form, rather than lose it by accident.

I could keep a file-local Click beside the shared one, but that is the very duplication I'm removing. A using-directive for the whole namespace also collides less with repeated using-declarations as more helpers arrive. The file still calls QTest::keyClicks and QTest::keyClick and touches QLineEdit through DescText, so the direct includes can only go if the shared driver header includes QTest and the widget headers. That is probably true of DialogDriver.h, but I'll check it compiles cleanly.

What matters for the tests is that behaviour stays pinned as before. Cancel and the close box store nothing. A blank name keeps OK disabled. Esc and Enter leave the form open. Every opening starts with an empty name. OK stores the name exactly as typed. The hundredth-name limit keeps its own test unchanged. I'll add a one-line comment saying that Esc and Enter mean nothing to any form, since that rule now reads as shared rather than local.